Class-name migrations registered through BEACUtility::addMigrationClasses only take effect when data is unarchived through BEACUtility::unarchiveKeyedData, because that function copies the substitutions onto each unarchiver it creates. Any other unarchiver in the process ignores them, so archives with renamed classes may fail to decode there. Registered migrations should apply to every unarchiver in the process.

Right now the file keeps its own table, migrationClasses(), guarded by migrationMutex. addMigrationClasses writes into it. unarchiveKeyedData takes the lock and calls setClass on its freshly made unarchiver for every entry. This per-instance approach is the cause: only unarchivers created on that one path see the mapping, and every call pays for a locked copy of the whole table. The unarchiver already has a process-wide name table, plat::KeyedUnarchiver::setClassForClassName, which every instance consults and which has a lock of its own. So I'm dropping the private map and mutex and having addMigrationClasses register each pair there directly. I'm also deleting the copy loop in unarchiveKeyedData.

I could keep the local table and try to copy it in wherever unarchivers are created. That spreads the same duty across call sites and still misses any I don't know about. Registering a pair again simply overwrites the earlier mapping, which matches the old map assignment. One difference is that a mapping set on the class now affects every unarchiver, including ones that never went through this utility, and that is the point. A test should register a migration, then decode an archive holding the old class name with an unarchiver made outside unarchiveKeyedData, and check that the current class comes back.